The main check window gives no sign of how far a running check has got, and after a run there is no direct way to open the failure report; users have to find the file by hand. Add visible run progress and a way to open the last run's failure report from the window.

Today the form's front end forwards only log lines, status text and the button caption. The main form therefore can only show a caption change, with nothing about pages done of pages known, and nothing that links to the report the run writes. I plan to add a progress callback to the front end, a progress bar that stays hidden while no page count is known, and a button that opens the failure report. The button is enabled only when no run is active and the report file exists under SaveDir with the prefix's BadFile name. I will re-check this when settings are read and on every caption change.

To open the report, I add an open_report hook to FormSetup. When it is empty, the form falls back to QDesktopServices. The fixture in this test file supplies its own hook that records each path in an opened vector, so tests can check which page the window would open without starting a browser. It needs an include of vector. Tests should check that the button is disabled while a run is active or before the report exists, and that clicking it records the expected joined path.